The single-instance channel tests can only run probes as the unprivileged user in a way that waits for them to finish. Tests also need to start a process as that user with a chosen environment and keep it running alongside the test. They need it reliably ended when the test is done, so no stray process outlives the test.

Today the test support header offers RunAsNobody, which runs a command as kNobody and blocks until it exits or the time limit passes, then kills it by pid. That fits one-shot probes. It does not fit the new single-instance tests, which probably want a long-lived peer running as another user, for example an instance listening on the socket while the test connects to it. A blocking call cannot hold such a peer open. It also takes no environment, and a peer probably needs a different HOME or similar, given the home sandbox the tests now include.

I will add StartAsNobody. It takes the command plus an environment list and returns a std::unique_ptr<ChildProcess> from support/child_process.h, so the object's lifetime decides when the process is ended by its pid. This needs <memory> and that include. The implementation file still needs to be written, likely sharing the setpriv path with RunAsNobody. Tests that use it should skip unless the existing check says probes can run as kNobody. They should also confirm that the child is gone once the object is destroyed.